The service backend test harness can only bring up the simulated decoder fleet one way: it starts the daemon with default options and builds the ONVIF backend with fixed timeouts, targeting every address the daemon serves. Tests that need to point the backend at a subset of decoders, shorten timeouts, or attach their own signal handlers to the backend before the worker takes it over have no way to do so. We want a way to load a fleet over the network with caller-chosen backend options and an optional hook on the new backend. The existing simple load behaviour should stay the same for current callers.

Today `ServiceBackend::load` does everything inline. It stops the host and restarts its thread. It starts the `DecoderDaemon` on that thread through a blocking queued call, with default `DecoderDaemon::Options`, and installs the worker's fault injector. Then it builds `OnvifBackend::Options` with `targets` taken from `h.daemon->addresses()` and hard-coded connect, request, discovery and upgrade-poll values. It connects `signalDecoderLost` to `MatrixSdkWorker::dropConnection` and hands the backend to the worker. None of this can be changed by the caller, and nothing can touch the backend before ownership moves to the worker.

I'll split the network half out into `loadOverNetwork`. It takes the fleet JSON, an `OnvifBackend::Options`, the error pointer, and an optional `wire` callback. `load` keeps building the decoders JSON and the same four timeout values, then delegates. Inside, targets fall back to the daemon's addresses only when the caller left them empty. The HTTP and discovery ports always come from the daemon, since only the daemon knows them. The daemon is now started with `requestTimeoutMs = 1000` rather than the default. The wire callback runs after the `dropConnection` connection and before `setBackend`, so a test can hook signals while it still holds the raw pointer. I'm keeping this as a sibling function rather than adding parameters to `load`, so existing callers don't change. I'm also adding a small `inDaemon` helper that runs a function on the daemon's thread with a blocking queued call, so tests can change daemon state from the right thread.

Related changes live elsewhere. The daemon reparents accepted sockets to itself, so a decoder that moves can still finish its last reply after its server closes. The worker now sets `hintTarget` right away in `installBackend` instead of inside the queued lambda, so logins requested just after the swap reach the new backend. Tests should pin down three things: an explicit target subset is respected, empty targets still use all daemon addresses, and the wire hook sees the backend before the worker owns it.